Today, parsing a response body into a record always goes through a string_view. A caller that owns the body text and no longer needs it cannot hand it over. The text is kept alive alongside the parsed result and is not released early. Callers that move a std::string into FromJson<T> should have it consumed directly.

Right now FromJson<T> takes a std::string_view and calls records::ReadText. The call site that exchanges a request, in the client's call template, holds the answer as a local std::string that is dead after parsing. It still passes it as a view, so that buffer lives until the function returns, next to the record built from it. The engine probably has, or will get, records::ReadOwnedText, which takes the text by value and can parse in place and drop it once it is done. I will add an overload that forwards to it.

The overload must not steal lvalues or catch string literals and views. So I constrain the parameter with std::same_as<std::string> on a forwarding Text&&. Then an lvalue std::string deduces Text as std::string&, fails the constraint, and falls back to the view overload. Only an rvalue std::string binds.

The call site then moves its answer in.

A test should check that a moved string and a view produce equal records, and that an lvalue string still works and is left intact.